The user model, which tracks the messenger's contacts and online status, can only be created as the process-wide singleton. It always attaches to the global messenger link and reads the global configuration, and it never detaches. Tests therefore cannot build one against their own link or configuration. Listeners also have no way to unregister. It should be possible to create and destroy instances freely, with the program still sharing one instance, and listeners should be able to leave safely.

Right now QV_SKYPEMODEL has a private default constructor that registers with QV_SKYPECOM::getInstance(), and the destructor is the defaulted private one, so nothing ever unregisters. Every send, such as "SEARCH FRIENDS", the GET USER ONLINESTATUS loop and GET CURRENTUSERHANDLE, goes back through the global. isAcceptablePeer calls getConfiguration() on each use. I'll make the constructor public and give it a QV_SKYPECOM reference plus a QV_CONFIGURATION pointer, and store both. A null config keeps the current fallback, where only the selected user is acceptable. The destructor will unregister from the messenger link it was given. Copying is deleted because the registration is tied to the object's identity. getInstance still builds the program's one instance from the process globals. The A2A model gets the same treatment, with the user model passed in, so this header has to match it.

For removeListener, I'll set the entry to null instead of erasing it. That way a notification already iterating the array neither skips nor repeats anyone. notifyListeners then has to tolerate null entries, and I need to check that it does. QV_SKYPECOM will also need removeListener. Tests should build a model on a fake link and check three things: it registers, it unregisters on destruction, and sends go to that link. They should also check the accept policy with a null config versus a nonzero policy, and that a listener removed during a notification causes no crash or skip.